In some languages the grids in the window cut their column headings short. The fixed column widths were chosen with the English headings in mind, and longer translated headings, Spanish for example, get clipped or elided. Each column should open at least as wide as its heading in the window's language, so headings always show in full.

MakeGrid sets every column to the fixed number from `widths`. That value never depends on the header text, and the text is translated. When the section resize mode is Fixed (the non-resizable grids), the user cannot widen the column, so a longer heading simply gets cut. I want to keep the chosen widths as the minimum and raise a column only when its heading needs more room. I will measure the heading with the horizontal header's own fontMetrics and horizontalAdvance, then add room for the header's padding. For that I take QStyle::PM_HeaderMargin from the grid's style, times four, to cover both sides plus a sort-indicator allowance. That also needs the QStyle include. The column gets std::max of the given width and the measured heading.

I read the header text with `headers.value(column)`, so if `widths` has more entries than `headers`, the lookup yields an empty string and the configured width stands unless it is narrower than the margin. A test should build each window in English and in Spanish and check that every header section is at least as wide as its text plus its margins.